When an output file that already exists is replaced with a new file, the new file takes the old one's owner, group, ACL, extended attributes and mode. It does not take the file flags the owner set with chattr. A file marked no-dump, no-atime, secure-deletion, synchronous, undeletable, compressed or no-copy-on-write silently loses those marks after one write, or picks up whatever flags its folder hands down instead. Replacing an output should keep those owner-set flags exactly as the old file had them, wherever the file system supports such flags.

Today take_protections works through a fixed order. It copies owner and group first. Then it drops any ACL the replacement inherited from the folder and copies the old file's extended attributes. It sets the mode last, once only those who may open the old file can open the new one. Nothing in that order looks at the inode flags that chattr sets, so the replacement keeps whatever the file system gave it at creation. That is either nothing or flags inherited from the folder. A user who set "d", "A" or "s" on the output sees them vanish the first time it is rewritten.

The fix is another step in the same order, after the extended attributes and before the final fchmod. It reads FS_IOC_GETFLAGS from both files and builds the replacement's flags from two parts. Inside a fixed set, the old file decides. Outside it, the replacement keeps what it has. It calls FS_IOC_SETFLAGS only when that result differs. I will not copy the old flags wholesale. Many bits describe where the file lies or need privilege (immutable, append-only, journalling, encryption and so on), and setting them would fail or mean the wrong thing. The carried set is nodump, noatime, secrm, sync, unrm, compr, nocomp and nocow. Append-only and immutable need no thought, because such a file could not have been opened for writing in the first place. Nocow only works on an empty file, and the replacement is still empty at this point, so it can be included.

There are edge cases around errors. If reading the old file's flags fails with ENOTTY, ENOTSUP or EINVAL, the file system has no such flags and there is nothing to keep, so the step succeeds. If the old flags could be read but the replacement's cannot be read or set, something is really wrong. I report ENOTTY from those calls as ENOTSUP and pass other errno values through. This needs linux/fs.h and sys/ioctl.h inside the existing Linux-only block. The non-Linux branch gets a version that returns ENOTSUP, as the extended-attribute helpers there do. The comment above take_protections and its description in the header should now mention the file flags as well.

The test belongs in the table of output cases. It prepares an existing out.las, records its inode, and tries to set nodump, noatime and secure deletion on it. Tmpfs and some other file systems refuse those flags. So the setter reads the flags back, and if they did not all stick, the case is skipped with a note instead of failing. That needs a way for a case's preparation to say it is left out, plus an optional extra check run afterwards. The check confirms that all three flags are present on the new out.las. It also confirms the inode changed, which proves the file was replaced and not written in place, since writing in place would keep the flags trivially.